The activity files we export don't say how long the ride spent in each heart-rate or power zone. We already know the rider's maximum heart rate and FTP. Other tools that import the file, and anyone looking at the session, therefore can't see the zone breakdown without working it out again from the samples. The session record should carry time in each heart-rate zone and time in each power zone, following FIT's own convention for how zones are numbered. Each should appear only when the rider has the matching reference value set.

Right now the session message gets the trigger field and the shared summary figures, each added through Fields::Add. Add keeps a single scalar only when an optional value is present. The writer side lays a field out with a count of one unless it carries elements. Elsewhere in this work the summary gains hasHeartRateZones and hasPowerZones, plus per-zone second counts in heartRateZoneSeconds and powerZoneSeconds, and FitValue gains an elements vector so a field can be an array. What's missing here is getting those arrays into the session.

FIT's session profile has time_in_hr_zone at field 65 and time_in_power_zone at field 68, both uint32 arrays in milliseconds. I'll give Fields an AddArray that pushes a kUint32 value whose elements hold the data. Add will still set elements to empty, so ordinary fields behave as before. A small template, ZoneMilliseconds, turns the std::array of seconds into milliseconds through the existing Scaled helper, capped at kMostUint32 and falling back to 0. It also takes a count of leading zeros to put in front.

The leading zeros are the subtle part. FIT's index 0 means "below zone 1". Our heart-rate array already seems to reserve slot 0 for that, because the summariser indexes by zone directly, so it needs no padding. The power array is indexed by zone minus one, since zone 1 starts at 0 W. That means power needs one zero in front so that FIT's zone numbers line up with ours. I'm not going to special-case this inside the writer; the zone convention belongs with the activity mapping. Each array is written only when its has-flag is true. That avoids inventing zeros for a rider who has no max heart rate or FTP. Array elements skip the invalid-value check, so a zone with zero time still comes out as 0.

The test should build a summary with known zone seconds, decode the file, and check the exact serialised arrays. Heart rate should read back unchanged, [0,0,3,10,4,0]. Power should read back with its extra leading zero, [0,1,2,3,4,2,1,1]. I also need to confirm that the definition message's field size is element size times count. The writer change handles that, and field sizes are limited to 255 bytes, which these short arrays stay well within.